The language table relies on a GCC-specific pragma to turn missing field initializers into errors, so that every row has to give its scan language, comment family, grammar and rules. On a compiler that lacks that warning, such as MSVC, a row that forgets one of these silently compiles with a default value and yields a half-configured language. The guarantee should hold on every compiler: a row missing any required field should fail to build, while the file name stays optional.

Today kLanguages is a plain array of Language written with designated initializers. The only thing that forces each row to be complete is the pragma that promotes -Wmissing-field-initializers to an error. That pragma means something only to GCC and compilers that mimic it. Elsewhere an omitted .scan or .rules quietly falls back to the field's default, which for rules is probably nullptr. That would read as "no items" instead of flagging a mistake.

I want the language itself to reject an incomplete row. If I give a member no default and make its type have no default constructor, then leaving it out of an aggregate initializer is ill-formed on any conforming compiler. So I wrap each required field in a small Given<T>. Its only constructor takes anything convertible_to<T>, so .grammar = std::nullopt and .rules = nullptr still work. The rows now live in a Row struct where file_name alone keeps its = {} default. The constexpr array of Language is then built from kRows in a lambda at compile time. I keep the name kLanguages but change it to a std::array, so any code that indexes or iterates it should be checked. Changing Language itself to carry Given fields would leak the wrapper to every reader of the struct, so the extra type stays local.

The lambda needs Language to be default-constructible and assignable in a constant expression, which is worth confirming. It also depends on the field order of Language matching the positional initializer I write. A test should check that each entry of kLanguages carries the same values as its row, including a nullopt grammar and a null rules pointer.